Core editing code, such as the yank operator that hands a "*" register yank to the system clipboard, calls GUI and clipboard routines directly and includes GUI headers. The editor core should reach the GUI only through one indirection point. That decouples it from the gui layer and lets it be built or tested without that layer's implementation.

Right now opr_yank includes "gui/selection.h" and, when the target is registers[REG_CLIPBOARD], reg_clipboard_usable() holds and clip_state.clip_owner is not set, it calls clip_own() and then clip_hand_over() directly. The same direct dependency runs through the rest of the core: the typeahead input hooks use gx_wait_input and gx_read_input, tc_flush uses gx_write, and the Visual-mode code calls the clip_visual_* functions. Because of this, the core cannot be linked without the gui code.

I'll route these calls through a gui_calls table that display/gui_link.h declares. In this file that means swapping the include and calling gui_calls.clip_own and gui_calls.clip_hand_over in the same order, under the same condition. It still reads clip_state directly, and I need to check that gui_link.h still makes that visible. The table's function pointers must be set before input_gui_wait and input_gui_read are initialised statically from them. A test should stub gui_calls and check that a "*" yank calls own and then hand-over exactly once, and neither while the clipboard already owns the selection.